The trailing comments on the channel record offset constants are aligned unevenly. kBusyLock and the two reserved fields are a column off from kPowerBandwidth. The project's other sources are being brought to one consistent formatting style, and this block should match it so it reads cleanly and formatting-only churn stops showing up.

The Record namespace lists byte offsets inside a channel record: kRxFrequency, kTxFrequency, kRxTone, kTxTone, kBusyLock, kPowerBandwidth, kReserved1 and kReserved2. Four of them carry trailing comments. kPowerBandwidth has the longest name, and its comment sits two spaces after the semicolon. The comments for kBusyLock, kReserved1 and kReserved2 start two columns earlier, so the column is ragged. The other files changing alongside get the same kind of pass: wrapped long lines, split one-line functions and case bodies, sorted includes, and aligned trailing comments. That points to a formatter-driven cleanup across the tree.

I'll pad the three shorter comments so all four line up under kPowerBandwidth's. I won't shorten that line, because it is the longest and sets the column. The values 12, 14 and 15 and the comment text stay exactly as they are. Nothing changes in behaviour, so no test is needed. The build should simply produce the same output.